A run journal that is empty, or holds only a comment such as "# An installation in its unsafe phase." and never reaches its line of stages, should not be read as a journal whose stages are all done. Reading such a file should fail and name the file, just like any other journal that cannot be understood.

Today `RunJournal::find` already raises an error naming the path for several malformed journals. These include a stages line with an unknown stage, a stray release line, an unknown keyword, and status lines with bad or unexpected fields. A file with no stages line at all is probably handled differently: with nothing to parse, the reader likely ends up with an empty list of stages and treats that as a finished run. That would be a guess, and a dangerous one, because a journal cut off just after its header comment means an installation stopped mid-way, not one that completed. The fix belongs in the parser. When it reaches end of file and has seen no stages line, it should raise the same file-naming error as the other cases. It should not quietly default.

The test should cover this through the existing loop. I add the empty string and a lone comment line as cases, and each must raise with the path in its message. I also rename the test and reword its comment, since it now checks that the journal is not guessed at rather than that "the run stops".